Several of our program tests each carry a private copy of the same code. It runs a built executable through the shell, captures stdout and stderr into temporary files, reads them back, decodes the exit status and cleans up. The vnl-dump test is one of them, alongside the vnl-render, vwrd-video and vwrd-make tests. The copies have drifted in how they quote, where they put their scratch files and what they capture. A fix to one does not reach the others. I want every program test to run its program and read the result the same way, with the tests themselves asserting exactly what they do today.

Today the vnl-dump test defines its own DumpRun struct with status, out and err. Its RunDump joins VNL_DUMP_EXE and the argument string into a shell command and redirects stdout and stderr to two files named from TestPath(".out") and TestPath(".err"). It calls std::system and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally. It then reads both files with a local ReadAll and removes them. The other program tests do the same work with small differences. vnl-render only captured stderr. The vwrd-video test single-quoted each argument. The vwrd-make test prefixed a timeout. There is nothing wrong with the dump test's behaviour. The problem is the duplication.

The shared support header provides a ProgramRun result type and two entry points. RunProgram takes an executable and a vector of arguments. RunCommandLine takes a ready command line. For vnl-dump I want RunCommandLine, not RunProgram. WrongArgumentsShowTheUsage feeds RunDump the strings "", "a.vnl b.vnl" and "--bogus", and it relies on the shell splitting "a.vnl b.vnl" into two arguments and on "" giving no argument at all. Quoting each argument, as RunProgram probably does, would turn the first into one argument with a space and the empty string into an empty argument. Those would test different things. Passing a raw command line keeps the existing meaning of every call. So RunDump shrinks to building the same command string and handing it over with a base path.

The base path matters because CTest may run these tests in parallel. TestPath already builds a per-test name from the current test's name under testing::TempDir(). I pass TestPath("") and let the helper derive its own stdout and stderr files from it. That way two tests never share scratch files. I still need to confirm that the helper appends suffixes to that base and removes the files afterwards, as the old RunDump did. If it wrote straight to the base path, vnl-dump tests would collide with nothing. However, the sample file from WriteSample lives under the same prefix, so the names should be checked.

With the struct and ReadAll gone, this file no longer needs sys/wait.h or sstream. cstdlib, filesystem, fstream and string stay for TestPath, WriteSample and the file checks. The tests also need the include for the support header. Every local variable changes from DumpRun to test_support::ProgramRun. Its fields keep the names status, out and err, so none of the assertions change. That is the point: the expected strings and statuses are the same, including 0, 1 and 2 and the usage prefix "usage: vnl-dump FILE.vnl\n".

The same move is made in the sibling tests. vnl-render gets stdout captured as well, which it ignores. vwrd-video switches to RunProgram and keeps its per-argument quoting. vwrd-make passes its "timeout 60" prefix through the helper. The build has to link or include the support code for each of these test targets. That needs a look in the test build files, since the include path "tests/support/program_run.h" must resolve for each target.

As for tests, the existing vnl-dump cases already pin the behaviour I must keep. Stdout content is checked exactly. Stderr is checked as one line with the offset. Status 1 is expected for a missing file or a folder. Status 2 and the usage text go to stderr for bad arguments, and --help goes to stdout with status 0. If these pass unchanged after the switch, the helper reproduces RunDump faithfully. It would also be worth checking that no ".out" or ".err" leftovers remain in the temp folder after a run.